The fixed-size channel configuration dialog for the remote cuts off its own captions. Depending on the font and style, the "Add to this channel (N)" tick boxes and the column headings can be clipped by the boxes they sit in, or run past the dialog's right edge. Separately, a channel name longer than its edit field opens showing its end, not its beginning. Every heading and tick-box caption should be fully visible inside the dialog, whose size must stay the same. The member lists should stay usefully wide, and long names should show their first characters.

Today the constructor places every column by hand with fixed pixel geometry. The three headings get widths of 200, 150 and 150. Each row's name edit starts at 78 and is 140 wide, the members combo sits at 226 and is 150 wide, and the tick box sits at 382 and is 148 wide. None of these numbers looks at how much room the text actually needs. A caption like "Add to this channel (10)" or "Add collection to channel:" can easily need more than 148 or 150 pixels in a larger font, and then it is cut off. The name edit is filled through its constructor, which leaves the cursor at the end of the text, so a long name shows its tail.

I want the dialog to keep its fixed size, kClientSize. So the fix is not to grow the window but to share its width sensibly. The tick boxes are the column whose content must show whole, so they should take exactly what their captions need and sit against the right edge. The member combos are the flexible column: a combo can be narrower and still be usable through its popup, so it gets whatever is left. Computing this from sizeHint at run time, rather than picking bigger constants, is what keeps it correct across fonts and styles.

The headings change to size themselves from their own sizeHint at a height of 18. The first heading moves to its old spot at 12, 32, while the other two are returned so they can be positioned after the rows exist. I will add a helper, placeColumns, that runs after all rows are built, because it needs the tick boxes' hints. It takes the widest of the "Add collection" heading and every tick box's hint, puts that column so it ends a 6-pixel gap before the client width, and moves both column headings to y 32. For each row it gives the combo the span from a fixed left of 214 up to the gap before the tick boxes. I narrow the name edit from 140 to 130 so it ends at 208 and leaves the same 6-pixel gap before the combos at 214. I also set the edit's cursor to position 0 so a long name shows its start.

One edge case is very wide tick-box captions squeezing the combos to almost nothing. Nothing in placeColumns guards against that, so the test should check that the combos keep a reasonable width. Another is the disabled state of the tick boxes when no collection is given. That does not change their hint, so the layout stays the same either way. The OK button and status bar keep their fixed geometry.

The header needs the new private declaration, and placeColumns needs std::max, so <algorithm> is included.

The test should create and show the dialog with a collection. It should walk every child QLabel and QCheckBox that has text, and assert that its width is at least its sizeHint width and that its right edge lies inside the dialog. It should count the captions it finds, so none are silently skipped: one heading, three column heads, ten row captions and ten tick boxes. It should also assert that the dialog still has kClientSize and that the first members combo is wider than 100. A second test should write a channel name of several hundred characters and check that its edit has cursor position 0 while still holding the full text.